The practice window's driver can press an answer button, but it cannot type an answer into a slot's answer box. It also reports nothing about how typed answers were judged. Since answers now get a verdict and a running score, scripted runs need a way to type into slot 1, 2 or 3. Their reported state should then include each slot's verdict and the correct/judged tally, so tests can check the judging without a real keyboard.

The practice driver's perform callback handles verbs such as answer (which clicks BrenN), save and start. Its state callback reports PracticeState fields like FixedOrderMode, NextPosition and listLength. The dialog now judges an answer box on Enter and exposes verdicts(), correctCount() and judgedCount(). The driver has no step that reaches the answer boxes Eren1 to Eren3, and it reports none of the judging.

I'll add a type verb with the form type:K:TEXT. K is taken as the first colon-separated section and must be a single character from 1 to 3. The text is everything after the first colon, so a text that itself contains colons survives. Anything malformed, including a missing colon or a slot like 4, sets the error "type needs a slot 1 to 3 and a text: type:K:TEXT" and fails the step. The typing itself goes through DriverSteps::type in Replacing mode, so each type overwrites the box. Judging should follow from the Enter that the typing delivers, which is the point. I still need to check that type sends returnPressed.

The state gains verdicts as a string array, and score as a two-element array of correct and judged. The tests should pin several things. Full-width digits are accepted. An exercise with no reference gives noreference. The tally counts each exercise once. A reset clears the verdict labels but keeps the score. And type:4 fails.